The .reg text module and the settings store each keep their own private copy of the ASCII case-insensitive name comparison. Both copies must match how the registry compares key paths and value names, yet nothing ties them together, so one could drift from the other. The wanted outcome is one published comparison rule, stated next to the .reg document interface, that lookups in both places rely on. That way key and value matching stays consistent everywhere.

Right now the .reg module has a file-local SameAscii that FindRegKey and FindRegValue use. The settings store has a byte-for-byte identical SameAscii that it uses in Locate, to accept the "Software" root, and in SettingsKey::Read. The rule is the same in both: sizes must match, 'A' through 'Z' fold to lowercase by adding 32, and every other byte compares only as itself. The duplication is a problem because a registry comparison rule ought to have one owner. I'll move the function into the .reg module as a public SameAsciiIgnoringCase and declare it in the header, with a comment giving the rule. Then the settings store drops its copy and calls this one. I'm placing it in the .reg module and not in the settings file because the header already describes FindRegKey and FindRegValue as ASCII case-insensitive. I'm renaming it because the old name doesn't say that case is ignored, and that matters once callers see it from outside.

Behaviour must stay exactly the same. There's no locale folding, and bytes of 0x80 and above compare only as themselves, so UTF-8 names differing only in non-ASCII case stay distinct. Since the definition goes at the end of the namespace, FindRegKey relies on the header declaration being included. Any other callers of the old name still need a look. Tests should pin down that "software" matches "Software", that strings of different lengths never match, that characters like '@' and '[' (neighbours of the letter range) don't match their lowercase-offset bytes, and that non-ASCII bytes are compared exactly.